The same small helpers exist three times, in the icon file reader, the OVL pair assembler and the build folder code. They make a path readable in a message (Windows-1252, else ASCII with '?') and strip non-ASCII from system text. These copies can drift apart. Every failure message should format paths and system text the same way, from one definition.

In this file, readIconExtraData reports a failure to read the temporary extra-data file. It passes shownBuildPath(file) both as a message argument and as the name given to ByteReader. shownBuildPath and asciiOnlyText come from the build-folder helpers. Two other places have their own private copies, shownPath and asciiOnly, inside anonymous namespaces. All three try pathToCp1252, fall back to asciiOnly or asciiOnlyText of generic_string() when EncodingError is thrown, and replace bytes at or above 0x80 with '?'. The logic is the same, but it is defined three times under different names.

I want a single pathForMessage, with asciiOnlyText kept as the one text sanitizer. Both should be declared somewhere every caller can include. That lets me delete the private copies and the shownBuildPath declaration. Here I only swap shownBuildPath for pathForMessage at its three uses, and asciiOnlyText stays as it is. I need to check that this file's includes reach the new declaration. A test should pin down that a path which cannot be encoded in cp1252 comes out as generic_string() with '?' in place of each non-ASCII byte, and that a path which can be encoded comes out unchanged.